The test helpers that measure handle, GDI and USER object counts create windows, events, pens and menus, then free them by hand at the end of each function. Each release is guarded by its own null check. This is easy to get wrong: an early return or a forgotten call leaks the object and skews the very counts being measured. The wanted outcome is that every object these helpers create is released automatically when the helper is done with it, on every exit path, while the measured behaviour stays the same.

Right now MakeWindowsAndLeave creates a message-only window and a top-level STATIC window. It pumps the queue with PeekMessageW and MsgWaitForMultipleObjects, then destroys each window only if it was created. WarmUpAndProbeCounters takes a snapshot, creates an event, a pen and a popup menu, and takes a second snapshot. It compares the handle, GDI and USER counts, then closes the three objects in reverse order, each behind its own null check. That hand-written cleanup is the pattern the rest of the bench code is moving away from. Elsewhere, process handles, threads and events are being moved into owning wrappers from core/owner.h.

I'll hold each object in a const owner at its point of creation: a kestrune::WindowOwner for the two windows, HandleOwner for the event, kestrune::PenOwner for the pen and kestrune::MenuOwner for the menu. Then the explicit DestroyWindow, DeleteObject, DestroyMenu and CloseHandle calls and their null checks go away. I'm assuming the owners tolerate a null value the way the old guards did; I should confirm that in the owner header. Destruction runs in reverse order of declaration, so the windows and the event, pen and menu are released in the same order as before. The release now happens after `return support`, not just before it. That doesn't matter, because the counts are already computed. The one thing that must not change is the timing of the second snapshot. The objects must still be alive at `during`, and a comment should say they are held while the counts are taken. Windows have to be destroyed on the thread that created them, and the owner's destructor runs on that thread, so this still holds.

A test should pin down two things. WarmUpAndProbeCounters still reports support for each counter kind. And calling it, or running MakeWindowsAndLeave on a thread, twice in a row leaves the handle, GDI and USER counts at their baseline afterwards.